The test checking that a run's error messages are logged and counted at the end fails only with a bare size mismatch on the log, with no clue to what was written. It should show the whole log on failure, and a run's "[오류] " lines should actually be counted.

In MessagesOfARunAreLoggedAndCountedAtTheEnd the assertion on ui.log.size() being 6 is a hard stop. When the count is wrong, gtest prints only the two numbers, and the later checks on log[1], log[3] and log[5] never run. The likely cause of a miscount is in Desk::AddLog. It tests the "[오류] " prefix with QLatin1String, so the UTF-8 bytes of the Korean text are read as Latin-1 and never match. m_runErrors then stays empty, and the closing "오류 2건: P1" summary is probably never written. I am fixing that comparison with QStringLiteral, which falls outside this test file.

In the test itself, I leave the expected count and the indexed checks as they are. I stream ui.log joined with newlines, converted with toStdString, into the ASSERT_EQ, so any future mismatch prints the actual lines. The test still has to pin down the error line at index 1, the "Finish! " line at index 3, and the summary at index 5.